The wallet's frame cycle runs on three timing rules: refresh after a whole second, request idle frames every 250 ms, and show "Copied" for 1.4 s after a copy. None of these rules can be checked on its own today. I want each rule to be an exact, testable decision that takes "now" as an input. Each needs a clear boundary. A frame that overruns the interval must never produce a negative wait. A clock that appears to go backwards must count as no time passed. Without this, off-by-one and clock-skew mistakes in the UI's pacing go unnoticed.

The loop probably decides three things by comparing steady-clock times where it needs them: whether a refresh is due, how long to wait for input before the next frame, and whether "Copied" still shows. Because those comparisons read the clock and sit inside the per-frame update, a test cannot hand them a chosen moment and check the answer. The boundaries are easy to get subtly wrong. Is a refresh due at exactly one second or only after it? Does "Copied" still show at exactly 1.4 s?

I'll pull each rule out as a small free function that takes the relevant past time point and `now`. These are `refresh_due`, `frame_wait` and `copied_recently`. The header gets a `Clock` alias for `std::chrono::steady_clock` and the three periods as named constants: `REFRESH_PERIOD`, `FRAME_INTERVAL` and `COPY_FEEDBACK`. I prefer passing `now` over injecting a fake clock into `WalletApp`. It keeps the functions pure, and the tests need no fixture.

Each function clamps elapsed time at zero with `std::max`, so a `now` earlier than the stored point behaves as if no time passed. Steady clock shouldn't go back, but nothing stops a caller from passing such points, and the rule should still be defined. The refresh check uses `>=`, so exactly one second is due. The copy check uses `<`, so exactly 1.4 s is already off. `frame_wait` returns what is left of the 250 ms interval, measured from when the frame began rather than from when it ended. That keeps idle frames on a 250 ms cadence however long a frame takes, and the wait is clamped so a long frame yields zero. A missing copy time means "Copied" doesn't show. The call sites in `WalletApp` still need a look to make sure they use these functions.

The tests should pin each boundary at the finest step the clock allows. For the copy rule, that means 1 s plus 399,999,999 ns is on and 1.4 s is off. A second copy must restart the 1.4 s from its own time. Refresh needs 999 ms as not due and 1 s as due. The frame wait needs a table covering zero, mid-interval, one microsecond short, exactly the interval, past it, and a backwards clock, with the elapsed time in the failure message.